Launching the program a second time opens a second, independent copy. Only one copy should run at a time. Starting it again should quit quietly and bring the copy that is already running to the front, including a player window it has open.

Today the main form is built and shown every time the program starts, and nothing checks whether a copy is already running. The project already has a single-instance guard, TXJustOne in common/JustOne, so I want to own one in TForm1 and do the check in the constructor, before FormCreate, keyed on the application name. I considered checking in main before building the form. I chose the constructor because the guard also has to stay alive in the running copy and keep listening for the next launch. The form is a natural owner for that. Because of this, the header needs a forward declaration, the member pointer, a flag, and a public AnotherCopyRuns() that main reads. When it returns true, main returns 0 before show(). I still need to check what FormCreate does, because it runs even in the copy that is about to quit.

In the running copy, the guard's activateRequested signal has to bring a window forward. If a modal player is open, raising only the main form would leave the window that actually has focus behind it. So bringToFront targets the active modal widget when there is one, restores the main form and the target from minimized, and then raises and activates the target. A test should launch twice and check that the second copy exits with nothing shown, and that the first copy comes forward even when it is minimized and a modal window is open.